The main menu's "データ保存書き込みモード" entry still points at placeholder operation values (0xE000 and 18). It does not start the real data save / write-back mode. Choosing it should read the handset the same way the new data save screen expects, so that the screen opens on a connected, fully read handset.

In CTolvanDlg::defaultModes, the test, log and data-set entries each take their entry and script codes from their own mode's operations header. The child-unit registration entry and the data save entry still carry bare numbers. The data save screen now exists with its own operation constants. Its descriptor uses datasave::op::kEntry and datasave::op::kReadAllScript, and its tests read with those same two values before opening the dialog. So the menu has to send the same pair, or the handset read will not match what the screen expects. I include the datasave operations header and replace the literals. I could copy whatever numeric values those constants hold, but the other modes show the convention, and referring to the named constants keeps the menu and the screen from drifting apart.

The child-unit entry keeps its literals for now. A test should check that picking this menu entry sends the datasave entry and read-all script and then lands on the connected view. The screen tests probably already cover that path through readAsTheMenuDoes.